The remark check mistakes ordinary short Chinese text for a remark. A hobby like 打篮球, a courtesy like 谢谢, or a major nobody listed gets taken as a remark. Real remarks such as 周末不能参加 or 已缴费 should still count. Misreading the others puts wrong kinds on the fields during record review.

Right now looksLikeRemark accepts almost any Chinese text of 40 characters or fewer. The text passes unless it is all digits, reads as a label, has a plain kind, is a likely name, or has a telling ending. So 打篮球 or an unlisted major passes the test. The rule is built on exclusion, and nothing in it says what a remark actually looks like. My fix turns it around. A remark says what was done or what is needed, so I want the text to hold a remark word: 已, 未, 需, 请假, 住宿 and the like. This is cleaner than adding more exclusions, because that list would never end. I'll keep the word list in a resource read by holdsRemarkWord, next to the phrase list, and declare it in the header.

Some filler words probably contain a remark character, so I also reject them with isFillerWord. The allDigits check goes away; a text that must hold a remark word presumably can't be all digits anyway, though that depends on the word list. Known phrases still return true early, before any of this. The tests should cover 周末不能参加 as a remark, and 打篮球 and 谢谢 as not remarks. They should also keep 张三 and 北京大学 rejected.